When two LPD services are configured with the same work folder, starting one of them disturbs the jobs the other is still handling. A job that is still arriving looks like one cut off by a killed server, so it is deleted mid-transfer. A job that was fully received and is still printing is resumed and printed a second time. A start should only clean up or resume jobs that no live service is handling. Jobs of a running neighbour should finish exactly as they would without the restart: one copy each, nothing lost.

At start, resume_stored_jobs walks every job folder under the work directory. If read_job_file fails, it assumes the connection died before the job was complete, removes the folder and logs "Removed the unfinished job in …". Otherwise it logs "Resuming the job stored in …" and calls run_job. Nothing in a folder says who is handling it, so the mere presence of a folder counts as proof that its server is gone. That holds for a single service. It breaks as soon as a second service points WorkDirectory at the same place: its half-received jobs are deleted under it, and its jobs that are printing are run again.

I don't want to lock the whole work folder to one service, because sharing it is a supported setup. Splitting it into one subfolder per service would change the layout, and it would tie resuming a job after a crash to the same service name. A mark per job folder is smaller. Connection::ensure_job_folder marks a folder right after mkdtemp creates it. At start, resume_stored_jobs asks JobFolderOwner whether that mark belongs to a live process and skips the folder if so, neither removing nor printing it. Only folders whose owner is gone are cleaned up or resumed as before. How liveness is decided still needs a careful look in the helper. A stale mark from a killed server must read as dead, or crashed jobs would never be recovered.

When a start does resume a job, it has to take the folder over. It unmarks the folder and marks it again as its own before run_job, so a third start during that print leaves it alone. The mark is a file in the folder, so the places that delete a job folder must drop it first, or rmdir fails on a non-empty directory. That covers run_job after unlinking the job file, and Connection::discard_received before its rmdir. I should check for any other rmdir of a job folder.

The tests list spool contents through spool_files and expect only job data and control files. Existing tests would start seeing the hidden mark, so the helper has to skip files whose name starts with ".owner.ztmp-". Tests that wait for fs::is_empty(spool()) should still pass, because the mark goes away with the folder.

The new test needs both races at once. Lpd1 runs with a spawn script that sleeps 3 seconds before recording, so a submitted job is still printing. A second connection has sent the announcement for a data file and only part of its bytes, with a ReceiveTimeout of 30 so it stays open. A second service, Lpd2, is then started from its own sandbox with WorkDirectory set to the same spool. It runs for 1500ms, long enough for its start-up scan, and is then shut down.

After that, the rest of the data and the control file are sent, and the reply must be 0. The test waits for up to 3 recorder calls within 12000ms, so a duplicate print would show up. It expects exactly the multiset of "printed once" and the arriving data. That checks both things: no reprint of the handed-over job, and no deletion of the one still arriving.